The EngineRuns tests set up and tear down their own runtime state by hand: US regional settings, clearing the installed runtime, resetting the current RunState. Other engine test suites need the same clean starting point. I want this shared so every such suite starts and ends the same way and the steps cannot drift apart between copies.

Right now EngineRuns derives from HostFixture and overrides SetUp and TearDown. SetUp calls HostFixture::SetUp, selects RegionalSettings::unitedStates through useRegional, clears the runtime with setRuntime(nullptr), and resets RunState::current(). TearDown resets RunState again before calling HostFixture::TearDown. Nothing in this sequence is specific to this suite, so it belongs in a shared fixture that other suites can inherit instead of each copying it.

I'll have EngineRuns derive from orx::test::OurRuntimeFixture and drop both overrides. I'm assuming that fixture builds on HostFixture and does the same four steps in SetUp plus the RunState reset in TearDown. I still need to check that it really uses US regional settings and resets in both places, because the tests probably depend on locale-sensitive formatting. The pagesOfTheRun helper stays as it is. The include changes from HostFixture.h to the new fixture's header. The existing EngineRuns tests should still pass unchanged, which confirms the shared fixture behaves the same as the old overrides.